When a project file is refused on load, the user gets only "Input file has invalid format" and has no idea which value caused the refusal. The message should also name the offending item and its value, so that a hand-edited file can be fixed without guesswork.

Right now the loader wraps read_project_for_analysis in a try. On any std::exception it bumps failures_, sets s_.model_invalid, and, when there is a message host, calls show_invalid_format_error with only the message host and the window. That function always prints the same fixed line. The reader already raises descriptive errors. For example, require will now say which item was beyond the model's limit and give the value. All of that text is lost at the catch.

I'll bind the exception and pass a detail string into show_invalid_format_error, which gets an optional detail parameter. I'll only forward e.what() when the exception is a TavoError, which means including platform/errors.h. Other std::exception texts, such as bad_alloc or library messages, are not written for users, so those get an empty detail. An empty detail has to give exactly the old message. A test should pin that down, and also check that a refused value puts the TavoError text on the second line. The other path, with no message host, still only calls VisProps2.